On Windows, the buffered rolling log appender loses its log file when the folder it lives in has a name outside the ANSI code page, such as Chinese characters or an emoji, or when the path is longer than MAX_PATH. Opening, reopening and rolling over to backups all fail to reach the file there. Users who put their logs in such folders get no logs at all. The appender should write, reopen and roll its files correctly in a folder named in any script and at any depth, just as it does with plain ASCII paths.

The appender is built on log4cpp's rolling file appender. On Windows, log4cpp opens `_fileName` through narrow C runtime calls. That name is UTF-8 and gets read through the ANSI code page, so any character outside that code page misses the real file, and a path past MAX_PATH fails outright. Our constructor already adjusts `_flags` and `_mode` after log4cpp has opened the file. That is the place to close log4cpp's descriptor and open it again through `platform::OpenDescriptor`, which takes the wide name. Reopening has to go through the same call. Rolling over renames `.1`, `.2` and so on, so the backup names also have to be built in our own code. I will give `BackupName` log4cpp's zero-padding rule, width log10(maxBackupIndex)+1, so the names stay identical to log4cpp's. The renames should go through the platform rename rather than the narrow `::rename`. I still need to check that reopen and rollOver in our subclass override log4cpp's versions instead of falling back to them.

I am fixing this inside the appender rather than converting the path to a short or ANSI form up front. A short-name alias is not always available, and the wide calls are already what the platform layer uses everywhere else.

The test needs a shared helper that makes a deep folder with Unicode characters in its name. In that folder it should write enough lines to roll over more than once at 2048 bytes with two backups, then flush, reopen, and append once more. The checks are that the live file holds the line written after the reopen, that `.1` and `.2` each hold at least 2048 bytes, and that no `.3` exists. All of these checks should use the platform's UTF-8-aware read and exists functions.